The comment above saveWholeFile is unclear about when other temporary files are cleaned up. It says such a file goes when it is "a day older" than the save's own, and its "as where locks stay" clause reads badly. Readers need the exact age rule and its reason.

The comment on saveWholeFile says that another temporary file beside the target is removed only when its lock can be taken and it is "a day older" than the save's own file by the folder's clock. That wording leaves the bound vague. The cleanup code probably compares the age strictly, so "over a day" is likely the accurate phrase, but I still need to check the comparison before I commit to it. The sentence then joins its reason with "as where locks stay on each computer", which reads as a comparison rather than a cause. Turning it into a colon followed by the reason makes clear why the age test exists: where locks stay on each computer, another computer's live save looks unlocked. No behaviour changes, so no new test is needed.

While I am at it, I am wrapping a few over-long lines in the SaveLock, SavesTogether and SaveMergedFile tests. I am naming the expected list and the locks folder so that the expectations fit the line width, and these tests still assert the same things.